The link-matrix test and the volume-node test each define small helper functions with very generic names: one that turns an outcome into text, one that counts how often a target's trigger id appears among a source's links, and one that builds a node through its palette entry's factory. Names like these say little about what they do and can clash with other helpers or project functions of the same name, for instance if test sources are ever compiled together. Each helper should get a name that states its purpose, with no change to what any test checks.

In the link-matrix test, `Name(Outcome)` maps an outcome to a string for the failure message. `Occurrences(source, target, kind)` counts how many entries of `source.GetLinkIds(kind)` equal `target.GetTriggerId()`. The matrix test uses both: the message string `what` is built with `Name`, and `Occurrences` checks that a link is stored once for `Outcome::Made`, zero times otherwise, and still the same count after the same link is made again. In the volume-node test, the template `Made<Node>(tool)` creates a node through `FindPaletteEntry(tool)->factory->CreateForContext(nullptr)` and `dynamic_cast`s it to the wanted type.

None of these names says much on its own. `Name` could name anything, `Occurrences` does not say what it counts, and `Made` reads almost like a value of the `Outcome` enum. In a test that also uses `Outcome::Made`, that is confusing to read. Beyond readability, such bare names are likely to collide with another test's helpers if sources are combined into one translation unit, or with a project function of the same name. How the build actually compiles these tests still needs a look. `Made` appears to sit in an anonymous namespace, and whether the matrix helpers do too needs checking.

I could wrap the helpers in named namespaces or make them static lambdas inside each test. Renaming is smaller and keeps every call site readable. So `Name` becomes `OutcomeName`, `Occurrences` becomes `LinkOccurrences`, and `Made` becomes `MadeByPalette`. Each new name states what the helper is about. The bodies stay exactly as they are.

Every call site has to follow: the `what` string and both `EXPECT_EQ` count checks in the matrix test, and both factory calls in the volume-node test. I should also search for any other uses of these names in the test directory. No new test is needed, because nothing changes in behaviour. The existing tests compiling and passing with the same expectations (counts, beep sizes, titles, class names) is the check that the rename is complete and harmless.